Several console commands indent their output lines by one space. Each does it with its own copy of the same workaround for GCC 12's -Wrestrict warning, and each copy carries its own comment. The duplication should be consolidated so every command indents the same way without repeating the workaround.

Right now the listing helper in this file builds each key line by starting a std::u16string from u" " and appending utf8ToU16(key). It does this instead of writing u" " + key, because GCC 12 warns on the front insert. Help::run repeats the same pattern, appending command->info only when the command is non-null. About already has a private indented(std::u16string_view) in its anonymous namespace. I'll move that helper into a shared stdcmds/Indented.hpp header, then delete About's local copy along with the duplicated comments. Once the header is in place, About no longer needs its own <string_view> include.

Taking a u16string_view lets callers pass a temporary, such as utf8ToU16's result, or a member string without copying. In Help, the null-command case passes an empty view, so it still prints a lone space as before. A test should check that a key and a command's info both print with exactly one leading space, and that a null command prints just " ".